The result grid view and the edit-mode view each carry their own copy of the same four grid commands: the First/Next/Previous/Last moves, the Go To row prompt with its clamping rule, the export file-dialog prompt, and the HTML/Text/Excel/XML save switch. The copies already have to be kept in step by hand. A fix to the row clamping or the export dialog in one view can silently miss the other. I want one shared implementation that both views use, with no change in what the user sees. Edit mode must still route its grid calls through its existing wrapper.

Today CVelQryResultGridView::OnResultMove pulls the dataset from m_Grid and switches on the command ID to call First, Next, Prior or Last. OnResultGoTo runs CGoToDlg and clamps dlg.m_nLine to the range 1 to RowCount() before calling MoveToRecord. OnResultSave runs a CFileDialog built from ExportExtension and ExportFilter, then switches to SaveToHtml, SaveToText, SaveToExcel or SaveToXml. CVelQryEditModeView repeats each of these almost word for word. The only difference is that it wraps the grid work in GridCall lambdas and calls m_wndGrid instead. The duplication is the whole problem: two copies of the clamping comment and rule, two copies of the dialog flags, two copies of the switches.

ExportFilter and ExportExtension are already public statics on the result view, and the edit view uses them. I'll follow that pattern and add four statics. MoveDataset takes a CdxDBGridDataset and the ID. AskGoToRow takes the row count and an out parameter, and returns FALSE when cancelled. AskExportPath takes the ID and an out path, and returns FALSE when cancelled. SaveView takes a CdxDBGridView, the ID and the path. I'm keeping the dialog steps separate from the grid steps on purpose. Edit mode has to show the modal dialog outside GridCall and touch the grid only inside it. One combined "go to" or "export" helper would either force the dialog inside the wrapper or need a callback. Passing the dataset or view in as a parameter keeps the helpers independent of which member grid they came from. The result view's handlers become short wrappers around the helpers.

The edge cases carry over unchanged. A typed row below 1 becomes 1, and a row past the count becomes the count. RowCount() still gives 0 when the grid has no window, and the cap applies to that 0 as before. Cancelling either dialog must leave the grid alone. In edit mode GridCall must then not run at all. The edit view's OnExport lambda captures path by reference; I believe that is fine as long as GridCall runs synchronously, which is worth confirming. The default branches still go to Last and SaveToXml.

The header needs the four declarations, with a comment on what the return values mean. A test should confirm that each of the four move IDs reaches the right dataset call. It should confirm that AskGoToRow clamps at both ends and returns FALSE on cancel without touching nRow's meaning. It should also confirm that each save ID maps to its exporter, in both views.